Image coefficient files carry a channel, but it is handled as a loose string, and Python load/save forgets it: a loaded expansion is always saved back as grey. Saving should keep the channel the file names, and the command line's coefficient output should stay unchanged.

Today the image command, when --coefficients is set, builds an ImageCoefficientFile with the literal string "grey" and calls the unqualified imageCoefficientText. The Python side does the same in save, hard-coding "grey", and parse keeps only the function label, so the channel from a loaded file is lost. The cause is that the channel is a free string nobody carries. I am moving the coefficient-file API into the image namespace with a typed image::Channel, so a misspelt channel cannot compile and the parser can reject unknown ones. Here I call image::imageCoefficientText and pass image::Channel::Grey, because this command only ever expands grey pixels.

ImageExpansion gains a channel member that defaults to Grey. parse fills it from the file, and with() and save carry it through. Python's load now asks coefficientKind rather than isImageCoefficientText. Tests should check that the command's coefficient text is unchanged and still says grey. They should also check that a Python load then save of a non-grey file keeps its channel, and that thresholded copies keep it too.